When convert or scrapbook gets a directory that holds many locations, everything runs as one sequence. Gain, threshold and detector state carry over from one location's files into the next, so a location's TK1 file depends on what was converted before it. The whole run is also strictly serial.

I want to be able to:
- convert each location independently, several at a time, with the texts still coming out in location order and one overall exit status;
- restrict a run to a single location, so separate machines can share the work and get the same files;
- have list print the location names.

Today a conversion hands the whole listing to one Session. Gain, threshold and detector state carry over across every file of the listing. Locations are never isolated, and nothing runs in parallel. The command line only knows the existing options, and list only prints the file list, so a user has no way to find out which locations the tool sees. The fix is to group the recordings by location and run one session per group. A separate runner in the main file does that and merges the texts through an ordered output. My part here is the command-line surface: three new options, their parsing, and the help text.

The options are --jobs N, with short form -j, for convert and scrapbook. Next is --location NAME for convert, scrapbook and list. Last is --locations for list only. The CommandLine struct gains matching fields: jobs and location as optionals, and locations as a bool.

--jobs needs a strict number parser. std::from_chars must use up the whole text, with no trailing junk, and the value must be at least 1. Anything else is refused with a UsageError that quotes the input. I return std::optional<int> rather than reusing whatever --progress does. That keeps the rule "a whole number of at least 1" in one place, and the --progress parsing may later switch to it. Some edge cases fall out naturally. An empty string fails from_chars. "+3" fails because from_chars does not accept a plus sign. A negative number or zero fails the lower bound. A value too large for int sets ec to result_out_of_range and is refused.

The help text has to state the behaviour plainly:
- files converted with --jobs differ slightly from a single run, because state no longer carries across locations;
- output stays in location order;
- the exit status is the worst of the batches;
- one run per location with --location gives the same files as --jobs.

The general help also mentions --locations under list. The location name must match what list --locations prints, so users can copy it straight across.

Tests should pin down the parsing of --jobs:
- "1" and "8" are accepted;
- "0", "-2", "3x", "" and an out-of-range value are rejected with exit status 2 and the quoted message.

They should also check that each option is refused on the verbs it doesn't belong to, for example --locations on convert and --jobs on list. Finally, a run per --location should produce the same TK1 files as a run with --jobs.